Uninstalling leaves the program's Program Manager group behind even when it is empty, because groups are never deleted. When the shell can confirm that a group holds no items, the uninstaller should remove it on a group-only line (empty caption). Where the shell cannot tell, as with Wine's, it should keep the group, since it may hold other programs' items.

Today PortUndoServices handles program items only through DeleteProgramItem: it deletes an item from its group and never touches the group, since the shell cannot say what the group still holds. ProgramManager now gains Request(), which for an item named like a group returns a first line describing the group and then one line per item. A group that is not there, or a shell that answers only "Groups" (Wine's), makes it return false. That lets me tell an empty group from one I cannot see into. I plan two private helpers. GroupMayBeThere checks the "Groups" list for the name. DeleteEmptyGroup asks for the group's description and deletes the group only when the text has no item line after the first.

An empty caption takes this group path. When the group is not listed, there is nothing to do. When the shell cannot describe the group, I keep it and report success, not failure, because this is the expected Wine behaviour. Name matching should ignore ASCII case, as MemoryProgramManager does for commands. Tests on MemoryProgramManager should cover four cases: an empty group is deleted, a group with a foreign item is kept, a missing group is not an error, and with describesGroups false the group is kept and no DeleteGroup command is sent. The header comment needs updating to match.